At half size, the ring and wall line games now keep the numbers beside their lines clear of every line, and the wall's panel holds all its line-game captions whole. The readability test, however, still lets ring and wall plates shade lines, and it still skips the wall's shrunk line-number check. As a result, a regression in those boards would go unnoticed. The test should check both boards with full strictness again.

In EveryTextThePlayerReadsToPlayReadsOnWhatLiesBehindIt, the `crowded` flag excuses triangle4d, ring and wall. For those boards a plate may shade a line. Separately, the half-size line-numbers loop skips triangle4d, cube and wall. The comment on that skip says the wall's panel does not yet hold every caption whole. The layout work in other files probably fixes both the ring's and the wall's number placement and the wall's captions. That makes these exemptions stale, and stale exemptions hide regressions. So I narrow `crowded` to triangle4d alone and drop wall from the line-numbers skip, leaving triangle4d and cube there.

I keep the `std::set{...}.count(row.id)` form even for a single id. That way the next board can be added or removed the same way. The comments need rewording too. The crowded one now speaks of one board, and the skip's reason now names plates overlapping each other and the lines, which is the actual remaining problem for triangle4d and the cube, not missing captions. The test itself pins the outcome: ring and wall at every size, and wall's line-number grids at half size, must keep every plate clear. I still need to run it to confirm that neither board has a tight spot the layout change missed.